The report file that backups and deletions write has several problems. It is created world-readable. It is opened wherever its name points, so a symbolic link gets written through and a FIFO can hang the run. A failure that only shows up when the file is closed is easy to miss. A run whose report was cut short by a full disk or a failed write does not count as failed.

Wanted: new report files are private, and only a regular file is ever written. When the file cannot be opened, the caller learns why. Late failures are reported. A run with an incomplete report counts as a failed run.

Right now OpenReportFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, adding either O_APPEND or O_TRUNC, and mode 0666. It follows a link at the name. It blocks on a FIFO with no reader. It truncates whatever it opened before checking what that is. A false return gives the caller no reason. CloseReportFile only checks the return value of close, so a disk that refuses the data late can slip by.

I will open with O_NOFOLLOW and O_NONBLOCK and mode 0600. ELOOP maps to "it is a symbolic link" and ENXIO maps to "it is not a regular file". After opening I fstat the descriptor and reject anything that is not S_ISREG. I truncate only after that check, with ftruncate instead of O_TRUNC, so a device or FIFO is never truncated. Then I clear O_NONBLOCK. The reason goes into a new openFailure_ member that OpenFailure() returns. An existing file keeps its mode, because the 0600 passed to open only applies when the file is created. At close I flush to disk and treat a failure the same way as a failed write. FileIncomplete() combines the disk-full flag and the write-failed flag, and SetupRun counts it as an error. The disk-full message should also name the file path.

Tests should cover four cases. A write fault injected with ENOSPC is reported once, names the path, and marks the file incomplete. An EIO fault at close is reported. A new file gets mode 0600 while a file chmodded to 0644 keeps 0644 after an overwrite. A link, a FIFO (including one that has a reader) and a device are each refused without blocking, and the link's target stays unchanged. I will replace the old /dev/full test with the injected fault.